When a reply's message is longer than the waiting/toast box can hold, the detail label's text is simply cut off at the box edge. A line can be sliced partway, and nothing tells the reader there was more. A very large message, even megabytes from a misbehaving server, is also laid out in full every time the box is laid out, which is wasted work.

The detail text should show only the lines that fit, with the last one ending in "…". A message that fits should show whole, and the getter should still return the full text that was set.

Today `setDetailsLabelText` puts the text straight into `m_details`. `layoutContent` then asks the `WrappingLabel` for its size at `maxWidth` and clamps the height to `maxHeight`. The label therefore holds the entire string and is only cropped by its geometry. The visible result is a half-drawn line at the bottom with no sign of truncation. The cost is that wrapping runs over the whole string, however long it is. `detailsLabelText` reads back from the label, so once the label shows a shortened string, the getter would stop returning what the caller set.

My plan is to keep the caller's text in a new `m_detailsText`, so the getter returns it whole, and to derive the label's text from it in `layoutContent`. That means computing `maxHeight` before the emptiness check, because the fitting step needs it.

The fitting step lays the text out the same way `layoutWrapped` does, counts the lines whose bottom stays within the height, and cuts the last of them to end in "…". Clamping the label's size can't do this: only the text decides where the ellipsis goes. Qt's elided text for a single line doesn't handle wrapped text either.

To avoid laying out megabytes, I first take only a prefix. The visible lines are at most about height divided by line height, plus one. Each character that shows takes at least a pixel of a line, so no more than lines × (width + 1) characters can appear. If the full text fits and nothing was dropped from the prefix, I return the text unchanged. If the box is shorter than one line, or no line fits, the result is empty and the label hides as it does now. When I trim the last line, I first strip trailing spaces and any dangling high surrogate. Then I chop characters until the line plus the ellipsis fits the width, removing a surrogate pair as a unit so no half character is left.

The header comment should describe the new behaviour, and note that `detailsLabelText` returns the text as set. Tests should cover four cases:
- a short message shows whole;
- a multi-megabyte run of one Latin letter with no break points ends in "…";
- a megabyte of one CJK character ends in "…";
- many short newline-separated lines end in "…".

In each case the test should check that the box stays within the window and that the label text is a prefix of the message apart from the ellipsis.